Halving the sample rate from 44100 to 22050 Hz, the default for playback, is not held to a quality bar. A 16-bit mono sine near the top of the new band should come through at full 16-bit cleanliness, with no extra rounding noise. A tone just above the new Nyquist frequency should fold back to nothing at all. Today the converter's filter may not meet either goal, and no test checks it.

The AcmRate suite already checks pairs of rates through the parameterized RateCase instances. None of those cases looks at the anti-alias filter's edges for the 44100→22050 case. A filter that is not flat up to 0.9 of the new Nyquist frequency attenuates the passband a little, and that adds its own rounding on top of the 16-bit quantization, limiting SNR to about 95.5 dB. A transition band that lets through tones 10 % above Nyquist makes them fold back as audible aliases. The converter's filter design probably needs a sharper, flatter response, so I want a test that fails on today's filter and passes once the design is fixed.

I feed a sine at 1 dB below full scale to convertAll, using the existing sine, bytesOf and samples16 helpers. At 9925 Hz, just above 0.9 of 11025 (9922.5 Hz), I require sineSnr of at least 96.5 dB, skipping 2205 samples of edge transient. At 12128 Hz, which would fold to 9922 Hz, I first assert the output is longer than 4410 samples. Then I require every interior sample, trimming 2205 from each end, to stay within ±1 LSB. I pin the peak rather than an SNR because the ideal output is silence.